When the settings file is damaged, the program keeps a copy beside it and carries on, but what it writes back can still hold the damage: unknown elements, garbage attributes, control bytes, text that is not valid GBK, nested markup or declarations inside a value. The user is never told in the program's window, and the path in the console message is not the one the file system uses. A damaged file should instead be written back holding only the settings the program knows: values that survived, defaults for the rest. The user should be told once, with real paths, because proxy settings may have reverted.

Today `Document` loads config.xml with damage tolerated. When `IsDamaged()` is true it only prints a line to stderr, using `state.path` as it is stored. The parsed document is then used as is. The next `SetConfig` saves whatever the parser made of the bytes: stray elements such as `<agent>` or `<skin>`, a junk element whose name and attributes are high bytes, a `<b>` nested inside `<port>`, or an `<!ENTITY c>` declaration sitting inside `<host>`. None of these leaves the file on its own. The window says nothing about any of it.

The root cause is that a damaged document is trusted as a whole. I could strip the unknown elements from the tree, but that still leaves known keys with broken values and leaves declarations in place. It also means guessing at every shape the damage can take. The settings table is a better guide. I read each key from `tavrin::GetConfigKey` with `FindKey(..., false)`, keep its value only if it is sound, and otherwise take `defaultValue`. Then I `Clear()` the document and create every key again. What gets written back is exactly the table and never anything the damage made up.

A value counts as sound only if every child of the node is PCDATA or CDATA. An element, and probably a declaration node, makes it fail. It must also be no longer than 1024 characters, contain no control bytes other than tab, CR and LF, have no DEL, and be either empty or valid code page 936 under `MB_ERR_INVALID_CHARS`. So the host `h\x01x` and the period `\xff\xff` fall back to defaults, and the host becomes empty. The case of `<!ENTITY c>10.0.0.1` is tricky. The value is expected to survive as `10.0.0.1`, so the parser probably exposes the declaration in a way that still leaves the value readable. I need to check that against `IsSoundValue` before relying on it. Separately, setting the host over such a file has to remove the declaration, so that the host read at the next start is the one that was set.

The user should be told once, in the window and not only in the console. I queue a line through a small notices service, `AddDamageNotice` and `TakeDamageNotices`. The line names the file and its `.damaged` copy with `ShownPath`, says the settings read are kept and the rest are back to defaults, mentions the proxy explicitly, and points to 文件 > 选项. The stderr message should use `NativePath` instead of the raw stored path, and so should the one for a failed write. The store files report damage through the same queue, so their tests drain it first and check a single notice each. Because the file written back now carries every key, the older damaged-file test's size bound has to go from 1000 to 2000 bytes.

For the new config test I check, for each damage case, the host and period read, and that the first notices are drained after the reload. After reading them I check there is exactly one notice. It must contain the shown path plus `.damaged` and no `\config`. After `SetConfig(CFG_READ_TIMEOUT, "5")`, the file must lack the case's junk marker and contain every `<key`. Its opening-tag count must equal 1 plus 12 sections plus `CFG_KEY_COUNT`. A final reload must give the same values, keep the timeout at 5, and produce no new notice.

A second, smaller test writes a file whose host holds a declaration. It sets a new host and then requires that "ENTITY" is gone from the file and that the new host reads back after a reload.